Skyvarre refuses the standard Qt command-line options such as -platform, -display, -style or -reverse, calling them unexpected arguments. It also ignores them when deciding whether a window can be opened. These options should be accepted and passed on to Qt. A -platform or -display choice should count exactly as QT_QPA_PLATFORM or DISPLAY would, so a user can start it headless or on another display from the command line.

Right now launchFor's QCommandLineParser only knows -h/--help and -v/--version, so "-platform offscreen" dies as an unexpected argument with exit code 2. Even if it got through, displaysNeeded reads only QT_QPA_PLATFORM from the environment, and displayMayBeThere sees only the real DISPLAY. QApplication later reads these same options from the same argv, so the up-front check has to judge by them too. I'll register Qt's value options and flags as hidden options, so the help text stays unchanged. I'll also switch the parser to single-dash word mode, because Qt's options are one word behind one dash. The alternative is stripping Qt options before parsing, but that duplicates Qt's own list handling.

displaysNeeded should take the platform string rather than the whole environment. When -platform is set, it wins over QT_QPA_PLATFORM. -display goes into a copy of the environment as DISPLAY before the display check runs. Switching the mode probably changes how any other single-dash clusters are parsed, which still needs a look. Tests should pin three cases. -platform offscreen with -style fusion and -reverse goes on. -display :1 with an empty environment goes on. -platform wayland fails with the Wayland message even when QT_QPA_PLATFORM=offscreen.